Double-clicking a row in the results list removes that row, and the new phrase explorer must not change this. Double-click should not open the explorer. Opening the explorer afterwards should still show the whole count, including the removed phrase, so hiding a row never loses data from the explorer.

Today a double-click on the results list takes the selected row out of the results model, so `resultCount()` drops from 2 to 1. The explorer now opens through Ctrl+E and the context menu, and it is tempting to also hang it on double-click. That would break a gesture users already rely on. A second risk is building the explorer from whatever the results model currently holds. Then any row the user hid would silently disappear from the explorer. I keep double-click bound to removal only. I also build the explorer from the full count rather than the trimmed list, which probably means keeping the count's data separate from the view's row set. I still need to check how `openExplorer` sources its rows.

A test should pin both sides of this. First, it counts, records row 0's phrase, selects that row and emits `doubleClicked`. It then checks that one result remains and that `explorer()` is still null. Second, it calls `openExplorer()` and checks that `totalCount()` is still 2. Last, it checks that `shownRowOf` finds the removed phrase at a non-negative row.